In the simulated game, a cutscene asked for by name never loads or finishes on its own, so scripts that request a cutscene and then wait for it to load and end hang unless a test flips the state by hand. The game should load a requested cutscene after a set number of frames, where it is configured to take cutscenes.

Today the load-cutscene handler for 0x02E4 only stores the name in CurrentMiscWorld().cutsceneLoading. Nothing sets the effects world's cutsceneLoaded flag to true, so a script polling "cutscene loaded?" waits until a test sets the flag by hand. I want the request itself to schedule the load. The effects world gets a per-setup load delay, cutsceneLoadFrames, where -1 means the game never loads cutscenes. It also gets a target frame, cutsceneLoadsAtFrame. At request time I set the target to the current frame plus the delay. I could count down every frame instead, but checking it lazily in the 0x06B9 query needs no frame step. The start handler arms cutsceneEndsAtFrame the same way, and 0x02E9 checks it.

Edge cases: an empty name or a load delay of -1 leaves the target at -1, so nothing is scheduled. A new request overwrites the previous target, so the last request wins. The misc world keeps its record of the name as before. A test should pin down several things. The query stays false before the delay elapses and turns true exactly at request frame plus the delay. A second request resets the timing. With the load delay left at -1, the cutscene never loads.